Creating a Group when an existing Group already holds the largest possible order value must not misplace the new one. Computing "one past the last" at that edge can wrap around, which would put the new Group first or otherwise out of place. A new Group should always land at the end of the list, even at this limit. Separately, deleting a Group should be pinned down more tightly: each member is moved out of the hidden region in store order, and then the rows are read again exactly once. Nothing else should touch the backend.

The order for a new Group is presumably derived from the highest existing order plus one. With a Group at std::numeric_limits<std::int64_t>::max(), that addition overflows, and signed overflow is undefined. In practice it usually wraps to the minimum, so the new Group would sort before everything, including a Group already at the minimum. I want the creation path to saturate: the new order stays at max, and it still sorts after the existing max Group. For that to hold, groups() needs a stable tie-break when orders are equal. I need to check how the view model sorts today, whether by store position, creation or name. "Edge" and "Work" would also be in alphabetical order, so the test alone would not tell these apart. I'll confirm that the tie-break actually follows creation. The test stores "Edge" at max and "Low" at min, then creates "Work". It expects the created order to be max and the names to read Low, Edge, Work.

For deleteGroup, the existing test records the titles that are moved out and checks that the Group outlives its members. It does not yet check the full sequence of backend calls. I'll assert that the operations are moveOutOfHiddenRegion twice and then currentItems. That proves there is one refresh at the end and no stray reveal or extra read.

In the same test, a bare if wraps an EXPECT_EQ that has a streamed message. gtest's macros can expand to if/else, so an unbraced if risks a dangling else and compiler warnings. Bracing it keeps the meaning clear. The fixture needs <limits> for the new test.